In the 专项权限设置 window, once a post is chosen and its grant is saved, pressing 删除 should ask "确认要删除？" and, on Yes, remove that grant. The user never clicked the row in the grant list, but it is the record they just made and see. The delete must act on it and not count as having no pick.

The delete in this window acts only on the user's own pick in the list. Choosing a post through the department and post pickers saves a grant and probably refills the grid MSFlexGrid1. It is unclear whether the refilled row counts as the user's pick at that point or whether the delete treats the list as unpicked. The grant just saved is the one the user means, so after the save it should be the pick, held by its identity (type|department|post) rather than by row position. That way a re-read of the list still finds it. Other windows need the same rule: a record the user's doing shows outside the list, such as a step shown after 上移 or after being added, becomes the pick.

The test should add type 甲类, press Command2, choose department 0101, open the posts and choose P03. It then checks that the grants are exactly "甲类|0101|P03". With a scripted Yes to "确认要删除？", pressing Command7 should use up that message (no pending answers) and leave no grants at all.